When a server sends a VT_ARRAY variant whose SAFEARRAY's own element type differs from the one named in the variant's vt, the text conversion reads the elements as the named type anyway. It can read past narrower elements, or treat integers as BSTR or VARIANT pointers and follow them. Such arrays should instead print "?" for each element, keeping the usual ", " joining, and an empty array should give empty text.

Today ArrayText in the variant-to-text code gets the bounds, accesses the data and steps through it by SafeArrayGetElemsize. It interprets each element with ElementText using value.vt & VT_TYPEMASK and never asks what the array itself stores. A VT_UI1 array labelled VT_R8 then gets 8-byte reads from 1-byte slots. A VT_I4 array labelled VT_BSTR or VT_VARIANT gets its integers used as pointers. Checking only the element size is not enough, because a BSTR on a 64-bit build has the same size as an I8. So I compare the array's own vartype from SafeArrayGetVartype with the named type, and its element size with the size expected for that type. Types that are never read (currency, decimals, interfaces) return false.

I put this check in a function exported from the variant text header. The other converter's ArrayText uses SafeArrayPtrOfIndex and a size guard against elements wider than a scalar. It can call the same check, so both places agree on when an array is readable. When the check fails I skip SafeArrayAccessData, still loop over the bounds to emit "?" per element, and unaccess only when I accessed. Both header comments need a line explaining this. Tests cover a narrower element type, integers labelled as BSTR and as VARIANT, a BSTR labelled as I8, and a zero-length array. Each test resets vt to the stored type before the array is cleared.